When the filter engine or the waveform input generator fails inside the waveform model, the failure reaches callers with the wrong kind. A run that the user stops is labelled one way, and an engine that runs out of memory another. Today the fixed-point model and the waveform signal builder turn every engine failure into a single exception and then report all of them as a stopped run. The coefficient-model steps in the budget and waveform measurements do the same. Callers need the engine's own failure kind passed through unchanged, so that an interrupted run reads as interrupted and a genuine allocation failure reads as out of memory.

Right now fixed_model_or_throw calls filter_signal. If the outcome is not ok it throws std::bad_alloc, and run_fixed_model catches that and returns stopped_run_error(). waveform_signal_or_throw does the same with exact_waveform_inputs, and make_waveform_signal maps the exception to stopped_run_error(). This throws away what the engine said. An engine out-of-memory failure comes back as "stopped", and a real allocation failure of the model's own vectors (acc, run.output, signal.time and the others) is also called "stopped". The comment above these functions admits the conflation: it says callers "tell the two apart", but they cannot, because both arrive as the same exception.

measure_budget and measure_waveform have the same flaw on a smaller scale. They test run_coefficient_model and, on failure, return a fresh stopped_run_error() instead of the outcome they were handed.

My plan is to make the two "_or_throw" helpers return result<...> as well. When the engine reports a failure, the helper moves it out with std::move(filtered).failure() and returns it unchanged. The exception stays only for what its name suggests, which is the helpers' own buffer allocations failing. The catch blocks in run_fixed_model and make_waveform_signal then really are handling memory exhaustion, so they should return out_of_memory_error() rather than stopped_run_error(). In the two measurement functions I keep the outcome from run_coefficient_model in an if-with-initializer and return it directly.

Another option is a richer exception type that carries the engine's error across the throw. That keeps a throw/catch round trip for something that is just a returned value, and the engine already hands back a value. Returning the result directly is simpler and matches how the surrounding functions already propagate outcome. It also lets me keep the existing try/catch wrappers as the single place where std::bad_alloc becomes an error.

There are some edge cases to check. The return type changes from fixed_run to result<fixed_run>, so the final `return run;` and `return signal;` have to convert implicitly into a result. They probably do, since run_fixed_model already returned the plain value through result. I need to check that outcome's failure() is rvalue-qualified and that it converts to result<T> for both fixed_run and waveform_signal. I also need to confirm that exact_waveform_inputs returns an outcome rather than a bool, because the old code only tested its truthiness. The new code needs something with failure(). If it still returns bool, it has to change too. The header comment should be reworded to say the helpers return the engine's failure and throw only for their own buffers.

Other callers that relied on these paths always yielding "stopped" probably need a look, but they should now see more accurate kinds.

Tests should pin down that the kind passes through. With a stop requested, make_waveform_signal on a modest setting and run_fixed_model on a large input with a precision datapath should both report error_kind::interrupted. They should get it from the engine rather than from a hard-coded mapping. Those rows fit naturally in the existing failure table next to the scan and report rows. A memory-failure injection, if the table supports one, should show out_of_memory coming through the same paths.